Today the controls page keeps each slot's current value and its edited flag on the label widgets, and the code asks the page for its setting names with an "Input" prefix, as in "InputTrigger". Binding state should instead live in one place, keyed by each input's own name such as "Trigger" or "GearShiftUp". Then the panel, device capture and game page can read and write it without going through the widgets.

At present a slot's value and edited state are reached through ui::slotValue and ui::slotEdited on a ClickableLabel. ReadGameControls builds a hash of values from globalSettings over bindings::pageSettingNames(), which hands out names with the "Input" prefix. Capture, restore and the game page each work on the labels, so the state is spread across the form. I am moving all of it into a bindings::BindingStore. TurnPage, ShowSelectedGame, fillGamePage, BeginCapture and CaptureDevice will take the store alongside the form. The store is keyed by the bare input name, so the page's list becomes pageInputNames(), and adding the "Input" prefix becomes the file layer's concern. ReadGameControls goes away from the emulator code, and the file reading probably needs a new home that fills the store. That still needs a look.

In this test I include BindingStore.h, because the test now depends on the bindings layer that owns the store. I move the assertions to the new list. Trigger and AnalogTriggerRight stay off it, since the light-gun slots show up as the chart's own slots. GearShiftUp stays on it. The count stays 151 - 49 - 2, and that pins down that renaming the list neither drops nor adds entries. The panel and device tests switch to reading values and edited flags from the store.